When a question has no request word, the reader drops leading words before the capability's own words. It drops them even when they belong to another capability's name, so "prediction error variance" can be read as plain "variance". Qualifiers right before the result word are also passed over, so "the pessimistic forecast" is treated as a plain forecast. Both words say which quantity is meant, and the reader should not let them slip by.

In `check_head_words`, when `has_request_word` is false, every head word except the last is passed over while it is not in the capability's `vocabulary` and `pieces_known` fails. That is right for chatter like "quick one" or "boss wants a", but wrong for words such as "prediction error", which are another capability's name. Later, `names_nothing` passes over any word at any position, including the word right before the head, where it qualifies the result. "pessimistic" in "the pessimistic forecast" is such a word.

For the leading stretch I want a test narrower than "the capability doesn't know this word": the word must also be one no capability's name uses. That needs the union of the name words, so `ReaderIndex` gets a `name_vocabulary` filled in `build_reader_index` from `name_words`. I keep `vocabulary` and `pieces_known` as they are.

For `names_nothing`, I limit the skip to words that sit at least two places before the end, so the last two head words (the head word and the one before it) fall through to the checks further down. I also check `asks_no_quantity` at the top of the loop, so such a word neither ends the leading stretch nor reaches the later checks. I index the loop and compute `last` once, replacing the address comparison with `phrase.head.back()`, and the ordinal check uses it too.

Tests should pin down these cases:
- "quick one: ..." and "boss wants a Holt-Winters ..." still pass.
- "prediction error variance" is not accepted for a plain variance capability.
- "pessimistic forecast" is no longer read as a plain forecast.
- "take"/"derive" further back are still ignored.
- "first four psi weights" still passes.